An in-memory pipe write can report failure even though the reader consumed every byte. This happens when the reader takes all the data and then immediately closes its end. The writer should see success whenever the peer took the data in full, even if the peer closes right after. Otherwise callers see spurious write errors.

Inside the write loop of PipeEnd, every pass first checks whether our own end is closed. It then checks write_closed or a closed peer, which gives EPIPE, and then checks ctx.Done(). Only after those checks does it publish the buffer, and only then does it look for `mine && d.len == 0`, meaning the reader has drained our data. So if the reader takes all three bytes, closes, and notifies before the writer wakes, the writer hits the closed-peer check first. It returns EPIPE even though the write actually completed. I'll move the completion check to the top of the loop so a fully consumed write wins over any close or cancellation that happens after it. The check still clears d.data and writer_busy and notifies. A partly consumed write still fails as it does today.

I'll add a test that reads exactly three bytes and then drops the reader end, looping many rounds to hit the race. It should assert the write returns ok every time.